After resources load, the main menu should appear on its own with its texts at their fonts' size once no profile dialog is open. The test game data currently starts the title screen already visible, so nothing checks that the game shows it.

The fixture writes a gui/main.agui where the overlay and ship_map windows carry Visible 0, but title_screen does not. It therefore starts visible. A test asserting that the menu is visible after start() and a frame would pass whether or not the game ever shows it. The real game script probably hides the title screen at first and leaves showing it to the app once the profile flow is done. So I make the fixture's title_screen start hidden too, matching the other windows. Then visibility has to come from the app, through the pending-greeting flag it sets after OpenProfilesAtStart.

I change the shared default script rather than adding a separate GameData variant. That way every test sees the same starting state as the game. Other tests that may assume the menu is visible right at start still need a look. The new test should pin two things: the title_screen widget is visible after one frame with no profile dialog open, and its font size is 1.0.